Several source files have lines that run well past the width the rest of the code keeps to: long function signatures, constructor initializer lists, stream chains that build warnings, and calls that take lambdas. They are hard to read in side-by-side views and in narrow terminals, and they make formatter checks noisy, because every run of the formatter wants to rewrap them. The wanted outcome is that every affected file fits the agreed line width and matches what the project's formatter produces, with no change at all in behaviour, output or message text.

The code in this file works, but a few lines are much wider than their neighbours. The signature of rows_of_worker and its up_to lambda sit on one line each. The pattern_planner constructor puts all four member initializers on one line. name_bytes has its body inline. The join_runs signature, the warning chain in report_end, and the std::all_of call with its lambda in shell_word are also too wide. Other files have the same problem: the sink constructor, row_name, write_jobs with its to_chars calls, read_results, write_file, and the test data writers. They were probably written to a wider limit than the one the project now formats to. So the goal is to bring them all in line in one go.

I reformat with the formatter rather than rewrapping by hand. That way the result is exactly what a later format run produces, and the files stay stable under it. Hand wrapping would likely drift from the tool's choices, for example putting one initializer per line, splitting a lambda body onto its own lines, or hanging a chained .ptr under the call. The next automated run would then undo it. Every edit is whitespace and line breaks only. No identifier, expression, operator order or literal changes.

The parts I check most closely are the user-visible strings. In report_end the warning text about a worker ended by a signal has to come out byte for byte the same. Only the points where the << chain breaks move. The same goes for the "holds ... numbers, not ..." warning in read_results. In the argument-file nesting message, the formatter keeps the long literal whole and moves the call's arguments around it, which is what I want, since splitting a literal into adjacent pieces risks a stray or missing space. In shell_word the predicate lambda must still cast to unsigned char before calling is_plain_shell_char. In write_jobs the to_chars calls must keep the general format with precision 6. In sample_value the trailing subtraction of 150 must stay part of the same return expression after the break.

Nothing else needs to change in behaviour, so no new tests are called for. The existing tests should pass unchanged. The test data writers are reformatted too, and the data they produce must stay the same. The useful check is that the formatter, run in its check mode over these files, reports no differences afterwards. A build with the usual warnings enabled should also show that no expression was altered by accident.